When a moving clip is handed over to a primed converter, the priming thread reopens the clip's file by path. If the file at that path has been replaced in the meantime, the converter gets primed with frames from a different file than the one the source is actually playing. The converter should only be primed from the file the source opened.

Today `handOverInput` passes only the output frame, the URL and the file frame into the `PrimedConverter`. `prime` then opens `AVAudioFile::forReading(p.file)` on its own thread and checks nothing beyond the processing format. A file replaced underneath the path with the same format passes that check. Its frames then become the converter's history and look-ahead, and the hand-over splices foreign material into the mix. Comparing lengths or formats would not catch that case. The identity of the file as the source opened it does, so the caller passes `clip->file->identity()` alongside the URL. `prime` compares it to the reopened file's `identity()` and drops the priming on a mismatch.

The identity is optional. When it is absent, `prime` keeps today's behaviour. `handOverInput` gains a parameter, so its declaration, its definition, `Player::scheduleClip` and the realtime page-fault test all change, and this header has to include `AVAudioFile.h`. A test should pin down that a replaced file with a matching format leads to a dropped priming instead of a primed converter.